Hysteresis growth of ink stops early today. Faint pixels are added to strong ink only within a fixed number of alternating raster passes, so a long, winding stroke can be left half filled. The faint tail of a curl, or a loop that doubles back, is dropped even though it connects to strong ink. Growth should add every allowed pixel that is 8-connected to existing ink, however far along the stroke it lies. Its cost should scale with the picture and with the pixels added, and it should report an allocation failure rather than crash.

GrowWithin currently makes at most `passes` raster sweeps over the mask and alternates direction each pass. Each pixel looks only at the neighbours the sweep has already visited, which are the previous pixel in the row and three pixels in the row before. It skips empty bytes of `allowed`, and it stops once a pass after the first adds nothing. A stroke that winds back against the sweep direction moves forward only a little on each pass. With a fixed budget, set by the caller to kGrowPasses of 4, the fill can end before it reaches the end of the stroke. It uses no extra memory, but it does not give the connectivity promised in the header comment.

I plan to replace the sweeps with a breadth-first flood fill. I walk every set bit of `ink`, skipping whole zero bytes and using ctz to jump between set bits. For each seed, a `spread` lambda marks each allowed, not-yet-ink neighbour in its clipped 3×3 box and queues it, and the queue is drained right away. A pixel is marked when it is queued, so it is never queued twice, and the total work is the bytes scanned plus about nine checks per added pixel. Pixels added by one drain are set in `ink`, so the row scan reaches those in later bytes as seeds. Their neighbours are already ink or not allowed by then, so the extra visits cost little. I considered a larger pass count or a loop until convergence, but a spiral could still need many full-picture sweeps. I chose a deque over recursion to keep stack depth bounded.

The queue allocates memory, so the function now returns Result<void> and wraps its body in GuardAllocation. The header comment and signature change to match, and the `passes` parameter and kGrowPasses go away. Callers must now propagate the result. The neighbour box is clamped with std::max and std::min at the picture edges. The row scan walks every byte of the stride, so any padding bits beyond the width would become seeds. I assume InkBits keeps its padding clear, and that still needs checking.

Tests should cover a spiral or serpentine faint stroke touching strong ink at one end and check that it is fully filled. They should check that allowed pixels not connected to ink stay unset, that diagonal-only contact still grows, and that edge pixels in the first and last columns and rows work.